The user's language still lives in a process-wide mutable global that the main window and the tools both set, and some layers still read it implicitly. Every layer should receive the language as a value, and the global switch should go away.

Today the header declares an extern bool EnglishVersion, defined in its own source file. It also has CurrentLanguage(), which wraps it, and a two-argument Tr that translates through it. The header comment admits that links, journals, previews, editors and windows still pick their language from that switch. The UI's WindowLanguage and SetWindowLanguage just read and write it, and the CLI assigns it from --english. So a tool and the windows share hidden state, and any call to the short Tr silently depends on who set it last.

I am deleting EnglishVersion, CurrentLanguage and the two-argument Tr, along with the file that defines the global. Only the Tr that takes a Language stays. The windows get their own file-local windowLanguage, Russian until the main window reads the user's choice, and hand it down. The CLI stops assigning a global and passes its english flag along instead.

I could keep the global and just stop reading it, but removing it means the compiler flags every leftover caller. Each remaining caller of the short Tr or CurrentLanguage still needs a look before this builds. I should also check that nothing relied on the old default beyond Russian. Tests should pin down that an English request yields English text whatever the windows last set.